The client dataset is meant to fetch packets of rows on another thread while the user keeps working with the rows already held. Each packet then has to be fetched into a store of its own and added to the held rows afterwards, but a row store has no way to take over another store's rows. Copying them cell by cell is slow. Keeping each small packet's blocks would waste memory. I want the rows of one store moved onto the end of another of the same column count, in order, leaving the source empty and reusable. Many small packets should cost no more memory than fetching into one store.

Today RowStore gets rows only through beginRow, append of cells and endRow. Its move constructor and move assignment are defaulted. That matters because a moved-from RowIndex keeps its size_ while its chunks are gone, so a moved-from store would count rows it can no longer reach. It also keeps building_, cellsInRow_ and rowStart_ as they were. Once stores are moved around as packets, the source has to read as empty. So I give RowIndex a move that exchanges chunks_ and size_ out of the source. RowStore's moves exchange blocks_, building_, cellsInRow_ and rowStart_, so the moved-from side is a clean empty store.

The new operation takes a store by rvalue reference. It throws std::logic_error when the column counts differ, before anything else, so the held rows are left as they are. It then calls discardRow on both stores, so a half-built row on either side leaves no trace. Discarding on the source also makes the source's last row end exactly at its block's used part, which I rely on. If the source has no rows, I clear it and return. If this store has no rows, I simply move-assign the source in, which hands over its memory at no cost.

Otherwise I walk the source's rows in runs that share one block, because the rows of a block lie one after the other. The simplest idea is to take every source block over as it is. But a packet of a hundred rows sits in a mostly empty first block, and two thousand such packets would hold far more than their text. The opposite idea, re-appending cell by cell, does a lot of per-cell work. So I split by size. A block whose used part is at least 64 KiB, with the run starting at offset 0, is adopted whole, and its index entries are rebased to the new block number. Copying it would touch as much fresh memory again as filling it did. Anything else is memcpy'd into the room left in my last block, as many whole rows at a time as fit. I find that count by binary search over the row offsets. The last row's end is the block's used part.

When not even one row fits, I need a new block sized for that row. As I understand reserve, it carries the bytes of a row under construction, from rowStart_ to used, into the block it grows. So I set rowStart_ to the current used first, meaning nothing is carried over, and reserve the row's byte length. The blocks then grow as they would for rows fetched directly.

At the end I set rowStart_ to the last block's used part, so later beginRow calls continue correctly. I reset the source to a fresh RowStore of the same column count, since some of its blocks now belong to this store. The header needs the declaration and a comment on the memory promise, and the source file needs <utility> for std::exchange.

The tests should pin down several things: rows arrive in order across empty-target, small and large packets; rows of 300000 bytes force adoption and new blocks; half-built rows on both sides vanish; the source reports zero rows and can be filled again; appending an empty store is harmless; filling continues after appends; a column-count mismatch throws and keeps the row count. Another test should check that 2000 packets of 100 small rows hold less than twice their text bytes.